The Wikipedia client reads the reply's status line too loosely. It accepts a code with a sign, extra digits or surrounding whitespace. A value that overflows wraps around, so "HTTP/1.0 -4294967096 OK" is taken as 200. A stray NUL after "200" also passes. Such replies should be refused as an invalid response instead of having their body used.

A status line should count only when it has this exact form: "HTTP/", a version of digits and dots, one blank, then exactly three ASCII digits, ending the line or followed by a blank. Both the parsing rule and the behaviour over the wire need tests.

Today `xStatusIsOk` puts the line into an `std::istringstream` and reads a word and then an `unsigned int`. It checks only that the stream did not fail and that the word starts with "HTTP/". Stream extraction is lenient. It skips any whitespace, so double blanks, tabs and leading blanks pass. It accepts a "+" or "-" sign. It reads an unsigned value that a negative number wraps into, so -4294967096 comes out as 200. It stops at the first non-digit, so "200OK" and "200\0" read as 200. Nothing limits the number of digits, and the version is never checked past its prefix.

Tightening the stream checks would not be enough, because the number parser itself is the loose part. I will read the line by hand. It must start with "HTTP/", and the first blank must not come right after that prefix. Everything between the prefix and the blank must be digits or dots. Then exactly three characters must follow the blank. After them there must be either the end of the line or another blank. Each of the three must be a digit, tested with a plain range check from '0' to '9' so that no locale can widen it. I will expose this as a static `WKHttp::statusCode` that returns the code, or -1 for any other line, so it can be tested without a server. `xStatusIsOk` then sends -1 to `invalidResponse()` and keeps its existing log for any code other than 200. The `<sstream>` include goes, and the header comment for `get` and the fuzz test's description and oracle must follow the same rule.

Some edge cases need care. "HTTP/1.0" alone and "HTTP/1.0 " must fail, the first for lack of a blank and the second for lack of three characters. "HTTP/1.0 200 " passes, because a blank follows the code. "HTTP/1.0\t200 404 OK" has its first blank after "200", so the version part contains a tab and is refused. "000" gives 0, which the caller then logs as a non-200 status. The line end is already taken off before the check, so a trailing NUL is just another character and causes a refusal. Multibyte digits such as Arabic-Indic ones fail the ASCII check.

The unit test should run a table through `statusCode`. The accepted cases are 200 with and without a reason phrase, 404, 999 and 000. The refused cases cover wraparound values in both directions, embedded NULs, four digits and two digits, a sign, a missing blank after the code, a tab, exponent and hex forms, a double blank, a leading blank, an empty or malformed version, lowercase "http", another protocol, non-ASCII digits and the empty line.

The test also needs two wire-level cases through `WikiTestServer`. For the wrapped negative code and the NUL-suffixed "200", the lookup must answer false and the log must contain "Invalid response", even though the body is a valid page.